A program that switches interrupts off cannot be stopped, and the page offers no way to reset the board and reload it. While a program runs, its register and memory values cannot be seen. Add a one-click board reset to the page and live values during a run.

In tarnikSessionAct, the action number from the page is range-checked against a hard-coded 8, and anything outside that range falls back to Action::Show. Adding ResetBoard after Stop in the Action enum would leave that bound out of date, and the new action would quietly become Show. I'll compare against static_cast<int>(Action::ResetBoard) instead, so the bound follows the enum's last member. This only works while ResetBoard stays last, so the enum needs to keep that order.

For live values, EngineSession gains live(). The exported wrapper tarnikSessionLive follows the same pattern as tarnikSessionAdvance: it looks the session up with sessionOf, returns noSession() when the session is missing, and wraps the call in guarded and keep. The JavaScript side probably needs to bind the new export and pass ResetBoard's number, and the build's exported-functions list may need checking. Tests should pin down that ResetBoard is acted on and not turned into Show, and that live() answers while a program is running.